Several test files each keep their own helper that reads every file of a folder into a map by name, and the copies disagree: one skips anything that is not a regular file, another reads everything. The test suites should share one way of capturing a folder's files, so comparisons mean the same thing everywhere.

Here, FilesOf walks testing::FileNamesIn(dir) and keeps only entries whose symlink_status says regular file, reading each into the map. PlainRunFiles uses it once to record what a run of esolA writes when no name holds a link. Another test file has its own FilesIn that reads every name with no regular-file check, so the two capture folders differently. I am moving this into the shared test support as testing::FilesIn, built on FileNamesIn, and deleting the local copies, rather than keeping this regular-only variant alongside a second one.

The shared helper does not drop non-regular entries. It maps them to a kNotRegularFile marker instead of reading through them. That means a stray symlink or directory now shows up in comparisons instead of silently vanishing. For a plain run the folder probably holds only regular files, so PlainRunFiles should not change. Any test that compares against it still needs a look, to confirm a marker entry would rightly count as a difference. Those tests should still pass byte for byte against the plain run.